Committing a set of batched settings writes takes one cross-process store turn for everything at once: printer data, the machine registry and every settings file. A process that only writes settings files must therefore wait for a process writing printer data, and the reverse, even though they touch different stores. The retries ahead of the mutex are also shared across all kinds. Each kind of store should take its own turn and get its own retries. The callback that must run under the settings mutex should still run exactly once, before anything is put in place.

Today `CommitBatches` calls `BeginStoreTurn` once and then loops up to `kStoreTriesAhead` times plus a final try. Each non-final try prepares every open batch: printer data, the HKLM registry batch and each open ini batch. It then takes the settings mutex, runs `whileLocked` on the first attempt, ends all batches and releases the mutex. The loop stops once nothing is open, and `EndStoreTurn` runs at the end. The single named turn mutex serializes every committer against every other, whatever stores they write. So a committer with only settings files queues behind one that is busy with printer data. Printer data and the registry form one group, the settings files another, and they do not need to wait on each other.

I want a turn per group. The turn-mutex module gets an array of names indexed by a `StoreTurn` value. The existing name is kept at index 0, which probably keeps it compatible with whatever else opens that name today. A new name serves the settings files. `BeginStoreTurn` and `EndStoreTurn` take the `StoreTurn`, creation picks the array entry for it, and attach and detach loop over the array. The header declaring these, with the new enum, also has to change, and every other caller of the two functions needs a look.

In `CommitBatches` I could copy the loop twice, but then the "run `whileLocked` once" logic would be duplicated and easy to get wrong. Instead a small `TurnCommit` holds the context and the callback and tracks whether the callback has run. Its `Run` takes the turn, prepare, end and any-open functions and does the same attempt loop as before, minus `whileLocked`. The first time any turn takes the settings mutex, it runs the callback. The printer data and registry turn runs first, then the settings files turn. A turn is taken and released before the next is begun, so a committer never holds both turn mutexes. That avoids any ordering problem between them.

There are edge cases. `Run` returns at once when nothing in its group is open, so neither turn is taken for a store that is not written. That is a change from today, where the turn is always taken. The old loop ran at least once, so `whileLocked` ran even with no batch open. To keep that, `Finish` takes the settings mutex once just to run the callback if no turn has run it. When only settings files are open, the callback now runs inside the settings files turn rather than the old common one. That is still under the mutex and before the first file is put in place. Each group now gets its own full set of tries ahead, and the last try still writes under the mutex.

`failure` stays a single value across both turns. The end helpers record only the first error, so with errors in both groups the printer data or registry one wins, as it did when they ended first within an attempt. `RemoveReplacedFiles` still runs after both turns, with the mutex free.

A test should pin down several things. `whileLocked` is called exactly once in each case: only printer data open, only ini open, both open, and nothing open. Each call happens while the settings mutex is held. An ini-only commit proceeds while another holder keeps the printer data turn. Errors from either group still make the commit return failure.